Importing a single value that is already imported gives it a fresh variable name. The formulas that use the old name then break. Re-importing such a value should refresh it under the name it already has, and that existing name should be inserted at the caret. The value menu should keep showing the variables from the last calculation.

The comment on ImportSingleValue in CQuvoSubDlg says that on OK the chosen value's variable name goes in at the caret and the value is merged into the owner's variable definitions. The owner's RunSingleValueImport describes the same thing. Together they imply the value always arrives under its own generated name, such as P_1_Tr_ger_Mmax, even when the variable list already imports that path as Mx. Formulas written against Mx would then no longer match what gets inserted. The merge should instead recognise an existing import by path, ignoring case, refresh it, and hand back the name it has. When a path is imported twice, both entries keep their names and the first one is returned. I also need to confirm the dialog leaves the value menu built from the last calculation's variables rather than rebuilding it.

In this file only the declaration's comment changes. The behaviour itself sits in the owner and in the merge. Tests should pin down three things. A new value is appended under its own name. An already-imported path, given in different case, leaves the list untouched and returns the old name. A double-click on a value already taken in the import dialog keeps its name, so that name is the one left in the variable definitions after the refresh.